In the weight and balance window, a long seat or baggage station name from the cabin file gets cut off at the width of its row, so the user cannot read it in full. Pointing the mouse at the station's label or its entry box should show the whole name, so the user can tell the stations apart without widening anything.

Today showStationNames walks the seats from 1 to MaxSeats and the baggage stations from 1 to MaxBaggs. For each station whose name is set in the CabinRecord, it only writes the name as the caption of LabelSeat1(i) or LabelBagg1(j). A name longer than the row's width is clipped, and nothing else in the window carries the full text. I want a tooltip with the whole name on both the label and the matching text box (TextSeat1 or TextBagg1), since the user is as likely to point at the box they type into. A small local lambda sets the caption and the tooltip together, so the seat and baggage loops stay short and match each other. The ui::Label and ui::TextBox wrappers probably have no tooltip setter, so I reach the QWidget through withWidget and call setToolTip. That needs the QWidget include.

For the edge cases: a station without a name keeps whatever caption and tooltip it already had, exactly as the caption behaves now. Still to check is whether another path sets captions, for example ShowSavedCabin, and whether it goes through this function. A test should pin down that after showStationNames, both the label and the box of a named station carry the full name as their tooltip, and that unnamed stations stay untouched.